When a saved file such as a pilot roster turns out to be damaged, the program has no way to move it aside and fall back to defaults while keeping the damaged bytes. Today that choice is between failing and overwriting the file, and overwriting loses what the user had. The damaged file should be kept beside the original under a clearly marked name, earlier damaged copies must never be overwritten, and the caller should learn where the file went so it can tell the user.

Today this file has helpers such as write_file_atomic that take a device path or a host path, but nothing moves a damaged file out of the way. I'm adding a helper that takes a device path and maps it to a host path with os::path::to_host. It gives up with an empty string if that mapping is empty or lstat finds nothing there. Otherwise it tries "name.damaged" first, then "name.damaged-2", "-3" and so on. It skips any name that lstat says already exists, renames the file to the first free one, and answers the device path plus that suffix. A plain rename keeps this within one folder, and checking each name first keeps an earlier damaged copy from being replaced.

There are some edge cases. If the rename fails, the function returns empty and the file stays where it was. The loop is bounded, from n = 1 up to but not including 1000, so if every name is taken it also returns empty. The suffix is plain ASCII, which makes converting it with os::to_latin1 harmless. The header needs a declaration that spells out this contract, including that the caller tells the user once. A test should pin three things: the first move produces ".damaged" and keeps the content, a second damaged file goes to ".damaged-2" while the first copy is left alone, and a missing file gives an empty string.